Loops in this stack language spend much of their time on a few short idioms: copy the top byte and jump if it is non-zero, or copy it, compare it against a constant and jump. When no step budget is set, the fast engine runs these one instruction at a time. They should run faster. The stack, output and behaviour on an empty stack must stay exactly as in the plain engine.

Today PrepareBlockAt decodes each position in a block into a single FastOp. It stores operands alongside: constant bytes, and four-byte jump targets where kUndefinedTarget marks a label that does not exist. The idioms `+^nnn`, `+hh?^nnn` and `+hh!^nnn` therefore dispatch two or four times, pushing a copy only for the next instruction to pop it. I want to rewrite only the first op of each idiom, after the block's ops are prepared, turning kOpDup into a fused op. The later positions keep their own ops, because a jump can still land in the middle of an idiom. Fusing must be off when steps are counted, since a fused op would consume one step where the sequence consumes several. So the constructor takes a flag, and RunFast passes it only when stepBudget < 0. I fuse only when the jump target is defined, so undefined-label reporting stays on the ordinary path. Each idiom's ops up to and including its jump must also lie inside [start, end), since the next block may not be prepared yet.

An empty stack is the delicate case. The expected results (`+^abc*abc` and `+01?^big*big` leave an empty stack) imply that p.Top() must behave as the copy-then-pop would. I still need to check that Top on an empty stack gives what a popped copy yields. Tests should pin down taken and untaken branches for each idiom, the empty-stack cases and a countdown loop. A fuzz check should confirm that an uncounted fast run matches the plain run for every program that does not run out of steps.